Every repository the test sandbox creates, through make_checkout or make_bare, probably costs an extra git process, although most tests only want an empty repository on branch main. Creating these repositories should not need to start git, and tests must not notice the difference: the on-disk result should match `git init -b main`, bare or not, file for file. When a test has changed the sandbox's global git configuration (for example, to set a template directory), creation must still honour that configuration exactly as git would.

The sandbox already commits in-process with libgit2 when no commit hooks are involved. It serialises those commits behind libgit2_mutex, because libgit2's configuration search paths are process-wide. It points those paths at the sandbox home, and at an empty location for the system and programdata levels, so libgit2 reads the same configuration git would. I want to reuse that for creating repositories. So the search-path setup becomes a shared helper that both commit and init call with the mutex held.

libgit2's init is not byte-for-byte git's. It omits the empty "branches" directory and writes config keys in a different order. It also only matches git when the inputs match: a new directory, the sandbox's global configuration exactly as the sandbox wrote it, and git's own templates. So the in-process path has to detect that case and otherwise leave the job to git. This covers any test that has rewritten the global config, for instance by setting init.templateDir. The alternative, trying to emulate every config option in-process, would drift from git silently. A narrow fast path with a git fallback keeps the behaviour that tests rely on.

The test has to prove equivalence and prove that git was not started. I'll create reference repositories with git itself ("by-git" and a bare "bare-by-git.git"). Then I'll set PATH to an empty directory inside the sandbox and call make_checkout and make_bare, so any attempt to run git fails. I'll compare a sorted listing of every entry under each repository: relative path, numeric permissions, and the contents of regular files. In the checkout I skip top-level dot entries other than .git, so only the git directory counts. A fresh repository has no index yet, so the listing does not have to deal with index stat data. I'll explicitly check that ".git/branches" appears with mode 493, since that is exactly what libgit2 leaves out. Its absence would otherwise make a confusing diff.

Matching listings are necessary but not sufficient. I also run `git fsck --strict` on both created repositories. Then I commit in the checkout, push main to the bare repository, and check that the revisions agree. That shows the repositories work with real git afterwards.

Finally, the fallback. After setting init.templateDir globally to a directory containing info/marker, make_checkout must produce a repository that has that marker. This pins the rule that a changed global configuration routes creation through git. I restore PATH before this step so git can actually run.